When a player is squeezed down to a sliver while it plays, then paused and given its height back, it should show the whole picture again, not the sliver's picture blown up. Today that recovery is only known to hold for local files, which can be sought, so a fresh picture can be made at the new size. A Windows Media stream from the web cannot be sought, and there the paused player probably stays stuck showing the enlarged sliver. Both cases should end with the full, correctly fitted picture, and the player should still be paused.

The present test, APausedPictureIsMadeAnewAtANewSize, covers one path only. It builds a 320x180 bars file, places a player at 320x348 and plays it. It shrinks the player to 320x46 and waits for three pictures at that size, then pauses with the transport bar. It restores the height and waits until BarsOff against the decoded first picture is empty. That shows a paused, seekable file gets a fresh picture at the new size. A stream that cannot be sought gets no new picture after the pause. The only thing left to paint is whatever was last decoded, and that was made at the sliver's size.

The cause is on the decode side. AreaCaps asks the pipeline for pictures exactly as large as the shown area, so a 46-pixel-high player gets a picture about that size, and growing it back only scales that small picture up. My fix is to set a floor in AreaCaps: width at least 320 and height at least 240, using std::max on each side. The paint already fits the picture into the area, so a larger picture in a small area costs only a little work. A picture that size is cheap to make. Another way would be to re-fetch or re-decode on resize for non-seekable streams, but that cannot work without seeking. Keeping a full-size picture always would waste work on large areas. The floor is the smallest change that keeps a usable picture around. I should check that the caller still scales correctly when the caps are larger than the area, and whether it preserves aspect when only one side hits the floor.

Edge cases: the sliver is 46 high, so height is clamped to 240 while width stays 320. Sources larger than the floor still change with the area above it. A source smaller than 320x240 would probably be scaled up to the floor, and BarsOff has to tolerate that after fitting. The seekable path must keep working as before, since it may still produce a fresh picture at the new size.

The test becomes APausedPictureIsWholeAgainAtItsSize. It starts an NginxServer and writes bars.wmv into its root with MakeBarsVideo at the same 6 and 320x180. It then loops over two pairs of address and file: the local m4v twice, and the served wmv URL with its file on disk. DecodeFirstPicture decodes the reference from the file, not the address, because ffmpeg reads the on-disk copy. SCOPED_TRACE names the address, so a failure shows which source broke. The loop over std::pair needs <utility>. Each pass uses a fresh player from Placed. The ASSERTs still end the whole test on the first failure, which is fine.

The test should pin down that, for both a seekable and a non-seekable source, the picture after regrowing matches the source bars within kViewLimitMs. The player must still report wmppsPaused, so the fix does not resume playback to get a new frame.